The older Windows version of the program wrote its settings file in Windows-1250, not UTF-8. When such a file holds Polish letters, for example a database folder such as C:\Bazy\Księgowość\, the current program probably does not read those letters correctly, so the database path is wrong. Saving can also damage the file by writing replacement characters. Settings from the old program should keep their letters when they are read, used and written back. A value whose bytes cannot be read should be kept as it is, never corrupted.

The settings reader probably treats the ini file as UTF-8, or as whatever Qt assumes by default. A file from the old Windows program holds single Windows-1250 bytes such as \xEA, \x9C and \xE6. Read as UTF-8, these become U+FFFD, so the Dir setting no longer matches a real folder. When the form closes and the settings are saved again, those replacement characters (EF BF BD) end up in the file for good. The cause is that the file's encoding is never detected and never remembered. I need to check how readSettings and writeSettings handle the raw bytes today.

My plan is this. When a file is not valid UTF-8, decode it as Windows-1250 and remember that this was the file's encoding. Every later write then uses the same encoding, so the old program can still read the file. Converting the file to UTF-8 on save would seem tidier, but it would break files that the older Windows program still reads. There is one awkward case: a byte that Windows-1250 leaves undefined, such as \x98 in LastBackupDir. That value cannot be decoded honestly. So the reader should report it by key, as a key in Settings::unreadable, and keep its original bytes. The writer should then put those bytes back unchanged, as long as the program has not changed that value.

The test should check several things. Dir and File decode correctly, and only LastBackupDir is listed as unreadable. The database name built at start-up contains the proper letters. After close, the file still holds the exact original Dir and LastBackupDir bytes and contains no EF BF BD. A value changed in the program, such as D:\Kopie\Źródła\, is written as the Windows-1250 bytes \x8F, \xF3 and \xB3. Finally, reading the file again returns the same string.